The source files carry no licence notice, and their formatting is uneven: some wrapped calls break at about 100 columns even though the rest of the code runs longer lines, and some files use one space before a trailing comment while others use two. Every source file should open with a machine-readable GPL-3.0-or-later identifier, and the code should be laid out the same way everywhere. That makes the licence clear to anyone who copies a single file. It also lets later changes be reviewed for what they do rather than for re-wrapped whitespace.

In the demo synth's render loop, three calls to tone are wrapped early. One is the chord-pad call inside the interval loop, one is the bass call on each eighth, and one is the melody call. Each breaks before its last two to four arguments, although the line would fit at the width the project's reformatted code uses elsewhere. Other files show the same wrap in process declarations and in a bounds check that returns -1. So I treat this as the whole tree being out of step with one formatter configuration, not as a local quirk. The fix is to run the formatter across the tree, not to hand-edit these call sites. Hand edits would drift again on the next save.

For this file that means two things. First, the file gets the SPDX-License-Identifier: GPL-3.0-or-later comment as its first line, ahead of the DemoSynth.h include. Second, the three tone calls are re-flowed so that each argument list fills the line before wrapping. The melody call becomes a single line. The chord and bass calls keep a short continuation holding only the tail arguments, one for the chord call and three for the bass call. The arguments, their order and the loop structure stay exactly as they are, so the rendered audio cannot change. The other files receive the same header plus the formatter's other rules: two spaces before trailing comments, one-line short functions, and case labels with their statement on one line.

Since behaviour is meant to be identical, the useful check is that the build compiles cleanly. Any existing render test should still produce the same sample vector for a given DemoSong. A check that every source file begins with the SPDX line would keep new files in line.